When results or pictures are saved from the main window, the current selection in the fault-slip data list and the plots on screen get changed as a side effect. Saving should leave everything as it was: the selected datum stays selected, and the on-screen fault-slip and stress plots look the same afterwards. Users should not lose what they were looking at just because they saved.

The save actions (results, fault-slip graphics, stress plot, misfit histogram, Mohr diagram) probably reuse the same drawing routines that paint the on-screen views. They render into bmpFD or bmpST, or reset the list selection so that all data get drawn, and never put the previous state back. So after a save the fd_view list box loses its selected row, and the displayed images come out different. The likely fix is to have the export paths render into their own target, or to save and restore the selection and images around the export. Rendering separately is cleaner than redrawing after the fact, because it never touches the visible state at all.

The save test should pin this down. Before the save loop it selects row 0 in fd_view->ListBox and copies bmpFD and bmpST. After every action has been triggered, it checks that selected_row() is still 0 and that both images are unchanged. The checks on dialog titles and on no messages being shown stay as they are.